Pressing 生成语音 on a long text or a book freezes the main window until the whole file has been read and cut into pieces. For a book that can take a while, and in that time the window does not respond at all. Reading a text should not block the window. The row should show Converting while its file is read and then go on as it does today: either the job is queued with its engine shown, or the row fails with the reason and the user gets the refusal box. Closing the window while a read is under way must stay orderly.

Today StartRow marks the row Converting and then either retries the job or calls convert_->StartJob on the window's thread. StartJob does three things in order: it sets up the job (settings and engine), calls PrepareJobText to load and cut the file, and queues the pieces. PrepareJobText is the slow part. It runs inside the click handler, so the whole UI stalls for the duration of a book. Retrying a job the manager still knows is cheap, so that path can stay synchronous.

My plan is to split StartJob into two halves that the manager exposes: SetUpJob, which still runs on the window's thread because it reads the current settings, and StartPreparedJob, which queues an already-read text. PrepareJobText moves onto a QThreadPool the window owns. The read fills a shared TextReadOutcome holding the job, its setup, the text and the error. A queued invokeMethod then hands it back to TextRead on the window's thread. I take the setup before the read rather than after it, so the engine is the one chosen when the user pressed the button. I also considered reusing a global pool or a detached thread, but then the destructor could not wait for reads. Owning the pool lets ~RtmpPlayer call waitForDone. Declaring the pool last means it is also joined before the other members go.

When the read comes back, the row may have moved or been deleted, so TextRead finds it again by comparing each item's file with the job. It gives up if there is no match, if the row is no longer Converting, or if the window is closed or has lost its list or manager. A missing text, or StartPreparedJob refusing because there is no engine, fails the row as before. The file name for the message now comes from AnsiToWide(job). A refused text still leaves the row Failed rather than stuck Converting. StartPreparedJob has to keep StartJob's log line when there is no engine. The invokeMethod targets `this`, so a window destroyed before the queued call runs simply drops it.

The tests have to change. They should check that right after a click the row reads Converting while its file is read, and then wait for Failed instead of expecting it at once. With two refused texts the order in which their boxes appear is no longer fixed, so the test should only check that one box is shown. Waiting for the cloud server to hold a piece needs a longer timeout now that the read happens off-thread.